When an autosized label's font or caption changes after its form is shown, its new size does not reliably reach the on-screen control. Each widget set patches around this in its own way. The shown control should be told its new bounds exactly once, and an unchanged size should not trigger a bounds update.

Right now a realised control can be told about changes of kind Bounds, Text, Color, Font, Visible, Hint or Repaint. The Win32 handle covers autosizing inside its Text case by calling SetWindowPos with the control's current bounds. That only works for text: a font change that regrows a label goes unreported. Repaint is just an invalidate, or update() on Qt. It is probably what some paths used in place of a real bounds notice. The cause is that the model recomputes size without reporting it.

I'll have the model send Bounds whenever autosizing really changes the size, and only after the form is shown. Then Text and Font stay pure, and I can drop the SetWindowPos from Win32's Text case. Once nothing needs Repaint, I'll remove it from the enum, from ChangeName, and from both handles' switches. Every remaining sender of Repaint still needs a look. I'll also tighten the comments on Post and ProgramPath while I'm in this header.

Tests should check the order of recorded calls. A font change gives "Bounds Label1" then "Font Label1", and the same holds for a field. A caption that changes the width gives Bounds then Text, while one with the same width gives only Text. Before the form is shown, nothing is recorded.